When Quillomat runs unattended (in automated tests or scripted runs) and the library file cannot be read, it opens warning and choice dialogs and waits for someone to click. Nobody is there, so the run hangs. An unattended run should report the problem on standard error, leave the unreadable file alone, and end instead of waiting or carrying on without a library.

Today LibraryRecovery::offerWaysOut builds a QMessageBox offering restore, start new, or quit, and keeps it as the pending choice. showMessage likewise opens a QMessageBox parented to the window. Both are opened with open() and carry on from their signals, so with no user they never resolve. I want one switch, read once in the constructor from QUILLOMAT_NONINTERACTIVE being exactly "1", and stored in a member defaulting to false. When it is set, showMessage prints "Quillomat: " plus the text to stderr and flushes. offerWaysOut then sends the short form of the warning through showMessage and emits quitRequested, which is the answer Quit would give. It returns before creating any box, so pendingChoice stays null and nothing is written over the file. I prefer this to auto-clicking a button inside the dialog because no widget is ever shown. Answering Quit also seems better than starting a new library, which would change files on disk.

The existing recovery tests check the dialogs. The suite probably runs with the variable set, so their fixture has to unset it in SetUp and restore it in TearDown. A new test sets the variable and builds a MainWindow. It puts a directory where the data file should be so that reading fails, then calls checkAfterRead. It should pin down that quitRequested fires exactly once, no choice is pending, and the path is still a directory.